The comment on `EditBuilder::Add` leaves unclear what happens on the call whose piece pushes the edit count past the limit. A caller could think it must append that piece to `spill` itself, and so append it twice. The contract should say plainly who appends what.

Today `Add` returns false only when `recording_` is already off. In that case the caller appends the piece to `spill`, which holds the result up to that piece. The call that crosses the limit behaves differently. It records the piece by inserting or otherwise, sees `edits_.size() > mostEdits_`, calls `Spill(spill)`, and still returns true. The piece is already in `spill` at that point. The header comment covers only the false case, and the explanation for the overflow case sits in a separate branch deep in the body. Someone reading the header could misjudge that call.

The behaviour is right, so I'm only changing the wording. The header comment will say that the caller appends on false, and that the piece which makes one edit too many spills everything, itself included. The branch can shrink to one line with a short note. The function's logic does not change. A test should check three things: the overflowing `Add` returns true, `spill` contains that piece exactly once, and the next `Add` probably returns false and leaves appending to the caller.